Scanning a large Favorites tree is slow. For every folder and every subfolder, the scan asks the file system about each entry several times: once to list it, once to test whether it is a directory and can be entered, and once more to resolve its canonical path for loop detection. With thousands of entries this adds up. The scan should list folders (and the plain files in a folder) with far fewer file-system calls. The results must not change: the same sorted names, hidden entries still skipped, links still followed, and links looping back into the tree still caught.

Today, listSubfolders builds a QDir for each folder, checks that it exists, and asks entryList for directories without dot entries, sorted by name. Each name then goes to add. add builds a QFileInfo to check isDir and isExecutable, and later calls canonicalFilePath so the name can go into seen_. That set is what stops a link back into the tree from being listed again, or forever. markListed also stores the canonical path of the root. Every one of these steps is another round of stat and readlink calls per entry. The directory stream already records most entries' types, so most of that work is wasted.

I plan to read each directory with opendir/readdir in a single helper that takes the kind it wants, S_IFDIR or S_IFREG. It skips names that start with a dot, which matches QDir leaving hidden entries out on Unix. It trusts d_type when that is DT_DIR or DT_REG. Only for DT_LNK or DT_UNKNOWN does it call fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so links are still followed and file systems that do not fill in d_type still work. Names are decoded with QFile::decodeName and sorted. closedir runs from a qScopeGuard so every exit closes the stream. A folder that cannot be opened yields an empty list, which covers the old exists() check. The same helper, with S_IFREG, can back a FilesIn function for listing shortcut files, so the scan and the file listing share one fast path.

For loop detection I want to replace canonical paths with a (st_dev, st_ino) pair taken from a single stat. That identifies the directory just as well, and add needs that stat anyway for S_ISDIR. add becomes one stat plus access(X_OK) in place of QFileInfo's isExecutable. access checks the real uid rather than the effective uid, which is probably closer to "can I enter it" in any case. markListed uses stat too; if that stat fails, nothing is recorded, where before the empty canonical path was. seen_ becomes a QSet of QPair<dev_t, ino_t>.

Some edge cases need care. The empty-start-path guard stays in place, but its comment no longer refers to QDir; an empty path simply names no folder. joined and the kMaxFolderPath limit are unchanged. A dangling link has fstatat fail, so it is dropped, as QDir would drop it. The sort order could differ slightly: QDir::Name compares case-sensitively by default, while QStringList::sort is a plain case-sensitive compare. I expect those to agree, but a test should pin it down. Entries with d_type DT_DIR that turn out not to be enterable are still filtered by add.

Other places in this work are changing in the same spirit. Reading a .URL file now uses a single non-blocking open plus fstat, in place of a QFileInfo probe and then a QFile open. A FolderLookup over the folder table answers GetFavFolderID from hashes without moving or re-sorting the table for every question. Callers that listed files through QDir should probably switch to FilesIn, and I need to look at where that happens.

Tests should build a temporary tree containing hidden folders, a symlink to a folder, a link back to an ancestor, a dangling link and a plain file. They should check that the folders come out sorted, that hidden entries are skipped, that the linked folder is listed once and the loop is not followed, and that FilesIn returns only the regular files, including those reached through a link.